The holding sheet's units field has no coverage for real keyboard input. We never check that text typed through the X server stays as typed, or that pressing Enter with a number the store would misread ("12,50" or " 12a,5 ") leaves the sheet open, saves no holding and marks the field as not a number. A regression here could quietly store the wrong units, or store nothing with no sign to the user.

The existing save tests in this file probably drive the sheet through helpers like `type`, which likely set the text without real key events. That would miss focus handling, key-to-text translation and Enter activation as a user meets them. The other sheets (budget, balance, transaction, net worth) are getting keyboard-through-X tests alongside this one, so I want the holding sheet checked the same way. I'll use the `real_input.h` helpers `pressKeyThroughX` and `typeThroughX` rather than widget-level activation.

The test seeds the broker account, opens the sheet, names the holding, waits until the units entry is on screen and grabs its focus. For each of "12,50" and " 12a,5 " it presses Ctrl+A to select any earlier text, types the value, then pumps until `units.text()` equals exactly what was typed. That check matters most for the surrounding spaces and the comma, which must not be trimmed or rewritten. After Enter it waits for `isRefused()`, checks that the error is `LabeledTextField::kNotANumber`, that the sheet is still open, and that `holdingsOf("b")` is empty. The second iteration also checks that replacing an already refused value is refused again. Pumping with `pumpUntil` instead of asserting right away allows for the X round-trip.